Choosing a file through "open results" goes badly when the file is not a usable result set. A text file, an empty file, a file with an unknown sample shape, or process data that were never computed gets no clear refusal. Instead, each chart window tries its own file and shows a bare "Cannot open file". Even for a real set with one missing file, that message never says which file, and it is centred on a window not yet shown. What is wanted: a file that is no set is refused once, with the file's name and the reason, and nothing opens. A missing file is named, on the client's window.

Today `TTavMDIClient::openResults` takes the name from `chooseUnusedSet` and hands it straight to `openSet`. From there, every chart window is built and reads its own file. When a read is not whole, `TChartMDIChild::takeFile` shows "Cannot open file" with the caption "File error", parented to the chart window itself. So the user learns neither which file failed nor, for a file that is no set at all, why. The message is anchored to a window that has not been shown yet.

There are two separate causes. First, nothing checks the chosen file as a whole before the windows start reading it. Second, the windows are built without the client as their parent, so their messages have nowhere sensible to centre. I want to load the set once in `openResults` and ask what is wrong with it before any window exists. For that, a small classification in the result-set code returns a `SetProblem`: the main file cannot be opened, it has no shape (so it does not begin with process data and a sample shape), or the carbon series holds no profiles (never computed). If there is a problem, I show one message on the client with the file's name and the reason, captioned "Error!" with the exclamation icon. Then I return without calling `showSet`. This is better than letting each window fail and somehow merging its messages, and the reason words live in one place.

Naming the file in a window's own report is a separate, smaller change in `takeFile`: "Cannot open file " followed by `fileName_`. I trim the result so that an empty file name does not leave a trailing space. To put that message on the client's window, `buildSetWindows` takes a `QWidget* client`, and the builder passes it to every window's constructor, both the template path and the XY path. `showSet` passes `this`. Callers of `buildSetWindows` elsewhere will need the new argument, and whether `openSet` is still used anywhere once `openResults` no longer calls it needs a look.

I have to be careful with edge cases. An empty file and a file whose shape line reads "Sphere" should both land on the not-process-data reason. A complete process-data block with "Plate" but no computed results should get the compute-first reason. A real set that only lacks its "pow" file must still open: the shape is known and carbon profiles exist, so `resultSetProblem` returns None. Its windows then open, and the missing file is reported by name. The refusal must not write to the chosen file.

Existing tests change with this. The chart-window test for an unreadable file now expects the window's file name in the message. In the client's unreadable-set test, each message should begin with "Cannot open file " and the set's name. I keep that check as a prefix match, since every window reports its own file.

New tests should fix the behaviour. A data-driven test covers the text file, the empty file, the unknown shape and the never-computed set. For each one it checks exactly one message, which contains both the path and the expected reason, with caption "Error!" and the exclamation icon. No subwindow may open, and the file's size must be unchanged. A second test copies the plate set and deletes its "pow" file. It checks that seven subwindows open and that exactly one message names that file with caption "File error". It also checks that the message's parent belongs to the client's window.